Importing a phone book CSV misreads multi-line quoted fields. A stray quote in an old file can join lines into a record the export never writes. Some of our own exported files, with line breaks inside quoted fields, may also fail to read back. Both must parse correctly.

Right now `parseFile` passes `CsvText::readFile` a shape of `{fieldCount, fieldCount + 1}`. Any record of nine or ten fields may then keep a quoted field that runs over lines. Ten fields is only a real row when the part past the fifth field is empty; that is what `expectedFields` encodes. So a stray quote that happens to close into some ten-field record swallows lines it should not. The reader also keeps a second check in `spanningFits`: the first line, with quotes read as plain, must not already hold a whole row unless the spanning field is the last one. Commas inside a multi-line quoted field can trip that check, so one of our own exports may not read back.

I am replacing the count range with a predicate on the record, `CsvRowShape`. For the phone book I pass an `isRow` that compares the field count to `expectedFields(record)`, which is exactly the rows the export writes. The reader drops the first-line heuristic. A stray quote that closes into a true row is read as a quoted field, since nothing tells the two apart. The connection reader needs its own `isRow` with exactly `fieldCount` fields, and the default of null takes every record as a row. Tests should cover three cases. An exported contact whose multi-line field contains commas reads back intact. A stray quote that would close into a ten-field record with data past the fifth field ends at its own line. A contact without numbers still parses.